The template dialog's widget tests repeat ground that other suites probably already cover. The ending test runs Enter, Escape and the close box, although Escape and the close box are exercised by TemplateDlgModuleTest and the installed Qt host. The file format test also checks the exact text a saved template writes, which belongs to the model rather than the widgets. I want these tests trimmed to what only they can check. Enter on a list must hide the dialog without calling the host. The two check boxes and the model's file format switches must stay in step in both directions, and a dialog shown again must start plain.

Today endingHidesWithoutHost is data-driven over three rows: Return on the file values list, Escape on it, and a close-box row (key 0) that calls Dialog()->close() directly. Each row browses a small CSV, clicks a cell, ends the dialog, closes the editor windows and then asserts that the dialog is hidden and that F().host.m_calls is empty. The Escape and close-box paths are, as far as I can tell, already covered by TemplateDlgModuleTest and by the installed Qt host. The close row does not even go through any key handling. It only calls close(), so it shows little about this dialog.

The one path only this widget test can reach is Enter on a list. Return on a list view presses the hidden default button, and that is the behaviour I want pinned. I'll make it a single plain test, enterHidesWithoutHost, without the _data function. I'll keep the browse, the cell click, the CloseEditorWindows call and the assertions as they are. A short comment will say where Escape and the close box are covered, so nobody re-adds them thinking they are missing.

The file format test, fileFormatSwitchesReachTheTemplate, currently does a lot. It clicks both boxes and browses a file with a quoted field. It checks the mapping rows, chooses a field and saves a template, then compares the saved file byte for byte, including the "#format,quoted,header," line. It then loads a plain template and expects both switches off. The exact save format is a model concern and probably has its own tests. Asserting it here ties a widget test to serialisation details. What the widget layer owns is the link between each QCheckBox and the matching member on F().dlg.

So I'll rename the test to fileFormatSwitchesFollowTheModel and check that link in both directions. First, clicking only the header box must set m_bHeaderLine and leave m_bQuotedValues false. Clicking just one box proves each box drives its own switch and not both. Then I'll browse a plain CSV and write a template whose format line says only "quoted". Loading it must check the quoted box, uncheck the header box and set the model switches to match. That covers template-to-box and also clears a switch the user had turned on. I'll keep the check that no prompt messages were raised. Finally, calling ShowDialog on the dialog again with the host must leave the quoted box unchecked and m_bQuotedValues false, since a dialog shown for another class starts plain.

There are a few edge cases to get right. The loaded template has to be valid for the browsed columns, so I'll give it four columns, OrderNo followed by three NA entries, to avoid a mismatch prompt that would fail the m_messages check. The earlier step that clicked quoted just before reshowing only existed to prove the reset. Here the load has already set quoted on, so the reshow check still means something without that extra click. I'll keep the label check on the header box and the initial unchecked, visible state.

Beyond the method bodies, the slot declarations in the private Q_SLOTS block have to follow the renames and the dropped _data slot. Otherwise moc will still list methods that no longer exist. I should also look at whether any model-level test actually asserts the saved "#format" line before dropping that check from here. If none does, that check belongs there rather than being lost.